The window widget cannot be built on the real window model, so its tests run against a fake window state from the loader fixture. On top of that it has its own table of five button operations, kept apart from the one the command-line run already uses. That is two parallel structs for the same five operations. Tests also have to record fake calls through static globals that leak between tests.

The window should load its settings from the real model and take the same operations set the rest of the program uses. Tests should be able to supply fakes that capture per-test state.

Right now FrmPellik takes a FormHost and calls Use() on it to get a FormState. It also keeps a private WindowOperations struct of five plain function pointers that default to the real loader functions. The run code has its own Operations struct of function pointers plus a RealOperations() declaration. Because these are plain function pointers, a test's fakes cannot capture anything. The widget tests therefore push call names into a static vector, with a static body hook that every test has to clear in its constructor and destructor.

I want one Operations type that lives with the loader operations, with RealOperations() defined beside it. The run code and the window should both include it. That lets the window's struct go away. runOperation then takes a std::function<void(Loader&)> instead of a function pointer, so whatever Operations holds can be passed straight through. I'll check that Operations is actually made of std::function members so capturing lambdas work; the test fixture relies on that. The window takes a WindowModel& and a WindowState*, and Load() replaces Use(). Its default ops argument becomes RealOperations().

Field order needs care. The old run struct listed RebootChip before ShutdownChip, and the new RealOperations is written as Find, Identify, Download, Shutdown, Reboot. Any aggregate initialization, including the test fixture's braced list, must follow the declared order, or buttons end up wired to the wrong operation. The parametrized button test guards this: each button must record exactly its own operation name while the window is disabled, with the typed port already imported. The widget tests move onto a real-model fixture that keeps the store in memory and fakes the serial control, with calls and body as per-test members. Other callers of the old run-side Operations still need a look.